Two CLI test files each launch the installed voltaris binary with their own copy of the same process-running code. The copies have already drifted: one strips the display variables from the environment and the other does not. The binary should be started one way, from one place, so those tests run it identically and later fixes apply to both.

Today `program` in this file builds a QProcess with the system environment and sets VOLTARIS_SETTINGS to settings.ini under the home directory. It removes QT_QPA_PLATFORM, starts VOLTARIS_BIN_DIR/voltaris with --home prepended to the arguments, and waits up to 120000 ms. On a timeout it returns a default Outcome with status -1; otherwise it returns the decoded stdout, stderr and exit code. The fixture in the other test does the same, except that it takes its settings path from a member and also removes DISPLAY and WAYLAND_DISPLAY. Copying this code allows that divergence, and each new caller would add another copy.

I am moving this into one shared test helper, `test::RunProgram`, that takes the home path, the settings path and the arguments and returns a `test::CliRun` with out, err and status. In this file `Outcome` becomes an alias of that type, so the callers stay as they are. The fixture in the other file keeps its own `Outcome` and copies the three fields across. Passing the settings path explicitly covers both callers, since they derive it differently. I still need to check how the helper treats DISPLAY and WAYLAND_DISPLAY, because only one caller currently clears them. Both callers also rely on status being -1 after a timeout. Tests should confirm that the report and PDF checks still pass when run through the helper.